The space and combining-mark checks used by the text rules fully decode a code point and run a Unicode table lookup at every position, even for plain ASCII text. That makes rule evaluation slower than it needs to be. It should be faster, with identical results for every input.

Right now space_at and mark_at each call code_point_at and then is_space or is_mark, so every byte position pays for decoding and a property lookup. Most input is ASCII, and for ASCII the answers are trivial. A byte below 0x80 is whitespace only if it is ' ' or in 9..13. No ASCII byte can be a combining mark. Combining marks start at U+0300, and any code point from there up is encoded with a lead byte of 0xCC or higher. So any byte under 0xCC can be rejected before decoding. Continuation bytes fall in that range too, and is_mark could only return false for them anyway, so that is fine.

I am adding byte-level fast paths in front of the existing calls rather than changing is_space or is_mark themselves. Those functions probably take code points from other callers, and a byte check fits best where the byte is already at hand. For non-ASCII space_at still defers to is_space. It needs a look whether is_space treats any ASCII code point outside space and 9..13 as a space, such as U+001C..U+001F. If it does, the fast path would change results. Tests should pin down ASCII whitespace, NBSP and U+2000-range spaces, a mark at U+0300 (lead byte 0xCC), U+02FF just below it, and continuation-byte positions.